The helper that collects the lines of a game's output containing a word is private to one test file. Now the network fight test also needs it, and a way to count how often a word appears, to explain its failures. Both should be shared test helpers.

Right now `lines_with` is a free function defined inside one test source, next to its fixture. It reads the text with an istringstream and joins every line that contains the word, each followed by "; ". The fight test that runs across the UDP relay is being reworked: it now waits for a whole wave to be cleared and a player to be struck. When that fails it has to report what the trace said, so it needs the same helper. Defining a second copy there would only drift apart from the first, so I'm moving `lines_with` into the shared support source beside `tail` and `transcript`, declaring it in the header, and deleting the local copy.

I'm also adding `count_of` for counting how many times a word shows up, such as "removendo" lines. It advances past each match by `word.size()`, so overlapping matches are not counted. It should not be called with an empty word, because `find("")` would match at the same position again and again and the loop would never end. A quick test should confirm that `lines_with` returns an empty string when nothing matches and that `count_of` counts non-overlapping hits correctly.